Every decision that depends on the cash-register family (Vandoni, Frontiera, Olivetti, Kabel) compares the configured register name against a string literal, case-insensitively, each time it is needed. The same comparison is repeated across receiving, sending, syncing, unlocking and error handling. A misspelled literal would quietly match nothing, and adding or checking a family means hunting through if/else chains. The family should be settled once from the "Registratore" setting (any case). Every family-specific branch should then be forced to account for each family, including an unknown one, with no change in how any register behaves.

Right now `Ricezione` drains the port into a string, counts the bytes, and then walks an if/else chain built on `eTipo(st, "...")`. Vandoni, and Olivetti when `eTipoRisposta` holds, read the incoming bytes as answer codes. Each code is echoed to `TxtRit`. Any byte other than 6 becomes `miRisposta`, and one other than 21 also sets `mbErrTx`. Then `mbAttesa` is cleared. Olivetti without an answer expected appends to `msOliBuffer`. Frontiera toggles `mbAttesa` on XOFF/XON. Kabel tracks DC3/DC4 state, counts down `miKabelInAttesa`, echoes characters, and on 'z' or 'Z' sleeps for `mdPausaReady` and clears `mbAttesa`. `LineaQuieta` and `NessunaRisposta` also ask `eTipo(st, "Frontiera")`.

The problem is that the family is a string re-compared case-insensitively on every call, scattered over several files. The compiler cannot tell me whether a branch forgot a family, or whether a literal is mistyped. I want the family decided once into a `Famiglia` enum held in `Stato` as `meFamiglia`. `eTipo` goes away, so every caller has to move to the field. Here that means `Ricezione`, `LineaQuieta` and `NessunaRisposta`. In the other places, `Sincronizza`, `KabelHaRisposto`, `RipristinaKabel`, `Driver`, `InviaCar` and `Sblocca` get the same treatment. The spot where `meFamiglia` is filled from `msTipoReg` through `FamigliaDi` still needs a look. It has to run before any of these paths do, or everything falls into `Sconosciuta`.

In `Ricezione` I use a switch with an explicit `Sconosciuta` case and no default. That way the compiler warns if a future family goes unhandled. The Olivetti case needs care. If no answer is expected, it buffers and breaks. Otherwise it falls through into the Vandoni case, marked `[[fallthrough]]`. This keeps the old rule that Olivetti with `eTipoRisposta` reads answers exactly like Vandoni, without a second copy. I pull the answer loop out into `RicezioneRisposte` and the Kabel loop into `RicezioneKabel` so the switch stays readable. Frontiera's loop is short enough to leave inline. The bodies move without change. The two-line boolean checks in `LineaQuieta` and `NessunaRisposta` simply compare against `Famiglia::Frontiera`; a switch there would only add noise.

Edge cases I watch. The old chain checked Vandoni or Olivetti-with-answer first, then plain Olivetti. The fallthrough preserves that ordering exactly. A configured name that matches no family used to do nothing in `Ricezione`, and `Sconosciuta` does nothing too. The byte count in `mlRicevuti` still happens before the switch for every family. Case-insensitivity now lives in `FamigliaDi` ("any case", per the header comment). In `NessunaRisposta`, Frontiera still keeps `mbAttesa` because the register's own DC3 hold only ends on its DC1.

Tests should pin behaviour per family through `Ricezione`. For Vandoni, feed 6, 21 and another byte, and check that `miRisposta` is the last non-ACK byte, that `mbErrTx` is set only for the non-NAK one, that the `TxtRit` echo matches, and that `mbAttesa` is cleared. For Olivetti, check both settings of `eTipoRisposta`: with it, the Vandoni result; without it, bytes only in `msOliBuffer` and nothing else touched. For Frontiera, check that the last of XOFF/XON wins. For Kabel, check the DC3/DC4 state, the `miKabelInAttesa` countdown stopping at zero, and 'z'/'Z' sleeping through the fake clock. For an unknown name, check that nothing moves except `mlRicevuti`. I'd also add a few `FamigliaDi` cases with mixed case and an unknown string.